The running balance column in the journal is tied to whatever rows the view shows. When a filter is applied or cleared on the same records, the set resets and the balances are thrown away. They are then rebuilt from scratch, with a sort whenever the rows are not already in key order. On a large journal, switching filters repeatedly is slower than it should be. The balances should still count only the rows in view. When the underlying records have not changed, a new filter should reuse the key order already known and only recount the amounts.

Today KeyOrderedTotals holds only the records it counts. Every record appended or inserted adds its amount to the running totals, and size() is simply the number of records held. JournalBalance clears the totals in drop() on every aboutToReset. After reset it starts again from the load and builds over the view's records. So a new filter means the key order is made again, which can involve a full sort unless the records arrive in key order or its reverse. When the records stay the same, that work is wasted. Only the set of amounts to add has changed.

My plan is to separate "held for its place in the key order" from "counted". Each Item gets a counted flag that defaults to true, and a per-record m_countedOf vector. The journal can then hold every record of the set, with only those in view counted. A new filter with the same data generation keeps m_ordered and recounts with one pass: recount(span of view records) or recountAll(). recount returns false and clears everything when a listed record is not held, so the caller falls back to a full build. I considered keeping two separate structures, one for all records and one for the view. That would duplicate the key storage and the ordering logic. A flag reuses the existing binary searches and sorted vector.

The meaning of the public calls has to be pinned down. contains() should mean "held and counted", since JournalBalance uses it to decide whether a row has a total. The old check becomes a private holds(), and append must use holds() so that uncounted records are not appended twice. total() answers 0 for an uncounted record. heldTotal(), which is the base plus sign times kept, still serves internally for neighbours in the order. size() becomes the counted count, and a new heldCount() gives the held count, so the caller can tell when every record of the set is held. During build, only counted records move m_running and the lowest and highest kept values. The range therefore reflects visible rows only. update() must also handle a change of counting alone. m_equalKeys becomes a property of the records held and must be reset in clear(). m_countedCount and m_countedOf must be cleared and sized alongside the other per-record vectors.

Recounting over the existing order needs its own totals pass. With equal keys, records that share a key share a total, and uncounted ones in the group must neither add to it nor break the sharing. I plan a makeTotalsOfDistinctKeys path and a templated sumDistinctKeys so that the summation type can vary. The template probably tries a narrower accumulator first and reports overflow.

On the JournalBalance side, drop() should only clear when a load is under way. startAgain() should compare a remembered data generation with the set's and clear on mismatch. ensureBuilt() should wait while filtering, and filterFinished should trigger a repaint. buildKeyOrder must append every record of the set, with counted set by whether the record is in view. I also want toMicros reordered so that the common finite path avoids the isfinite check, because recounting calls it for every record.

Tests should cover the following. Building with a mix of counted and uncounted records gives totals equal to a build over the counted ones alone, including equal keys where the uncounted record comes first or last in a group. recount with a record not held returns false and leaves the object empty. recountAll matches a fresh build. contains() and total() are false and 0 for uncounted records. size() and heldCount() differ as expected. update() toggling counted shifts the later totals and range correctly. Also worth testing: a reset with unchanged data keeps the order, while a data change forces a rebuild.